The fresh-instance layout test for the state chunk only spot-checks three program names and two parameter values. A mistake in the layout of any other program or parameter would still pass. The test should confirm that every program in every bank has its name and values stored where the layout says they belong, matching the plugin's own program store.

Right now LayoutOfAFreshInstance compares a few hard-coded points of the chunk. It checks the names "[flat]", "E-Bow" and "Good Bye" at nameOffset for bank 0 preset 0 and bank 2 presets 0 and 63. It also checks two literal floats, 0.000381 for kDryDelay and 0.375 for kTempoSync, read through kirra::WordReader. Everything else in the program area is never looked at. An off-by-one stride between presets or banks, or a wrong value offset for a middle parameter, could go unnoticed. Hard-coded literals also break whenever the factory presets are retuned, even if the layout is still right.

Instead I'll take the expected data from the plugin itself through host.plugin().getPrograms(). I'll loop over all 3 banks and 64 presets, comparing each name with program.name and values with program.values. To keep the loop cheap I'll check every seventh parameter index up to kProgramParameterCount, not every one. That stepping still lands on varied offsets within each record. Inside the loops I'll use ASSERT rather than EXPECT, so a broken layout stops at the first mismatch and doesn't flood the output with thousands of failures. The WordReader has to be built before the loop and stays in use for the learn-target checks that follow. Those checks, and the zeroed-bank checks before them, stay unchanged.